Nothing exercises the idle auto power-off end to end on the virtual instrument, with the application started by the launcher as the device starts it. We need confidence that, once the power saver's idle limit is reached, the instrument powers off the way the device does: no closure panel, the run mode left as it was, and the power-off command issued once. This has to hold at quiet moments and at awkward ones, such as during an automatic save, whose results must still be whole and named, and during an aging run whose save has just been refused.

Today the launcher fixture starts the loader with one fixed environment entry, the logging rule that turns on kova debug output. Neither `startLauncher` nor `bootLauncher` gives a test any way to add to it. An idle power-off test needs to pass something to the application, because the shortest idle limit that can be configured, "Auto shutdown time=1", is an hour. The scenario comment says the virtual instrument reaches that limit within seconds when its activity reports come 250 ms apart. So I will launch with `KOVA3_IDLE_REPORT_MS=250`, and the launcher has to hand that on to the application.

I'll give both `startLauncher` and `bootLauncher` an optional `QStringList` of "NAME=value" entries, defaulting to empty, and append it after the logging rule. Existing callers keep working unchanged. I prefer this to a new settings key or a separate fixture because the launcher really is the process that starts the application on the device, and the point is to test that path rather than a shortcut around it.

The hard part is timing. With the limit that short, the instrument could power off while a test is still walking to the moment it cares about. The helper `keepAwakeUntil` in the shared instrument fixture handles this: it nudges the pointer every 100 ms until a condition holds. Reaching the home screen (the KOVA3 window up and no Dialog), opening the counting screen and waiting for the chosen line go through it. Once the chosen line appears in the log, the test stops moving and waits up to `kLongTimeoutMs` for "RunMode_PowerOff". To confirm the power-off did not come early, I'll check that the line's position in the log is before "do_auto_powerOff". I'll also check that the launcher has no windows, that the run mode is still "App", and that the simulated systemctl record is exactly one "systemctl poweroff" line.

There are three scenarios. The first is plain: idle on the live view after "slotFirstFrameUpdated". The second is an automatic save, with Sequence suffix, base name "idle" and sequence count 1, that is under way at "SavePrintDlg::prepare_save". Here the folder idle_00001 must hold exactly the csv, the pdf and both tifs, and the previous-count log must record "anonymous,idle_00001,". The third is an aging run. It is switched on with `ServiceCode::kAging` typed into the date dialog, which is why I include the service codes header, and it is given three counts on the number keypad. Its save is refused because the result folder path is an ordinary file. The power-off must follow "refused with message" while the save's box is still unanswered, and "Finish Count ALL" must appear exactly once, showing the run ended with its failed save.

The aging test depends on shared helpers for the date dialog, date entry and keypad digits. Since these sit in the shared fixture, other tests can use them too. To tell when the count keypad has opened, I'll count "NumberKeypadDlg::set_mode" lines before and after, rather than rely on window counts alone, because the dialog count reads 3 both before and after.

Some things still need a look. The expectation comment mentions exit code 1 after the power-off command, but the checks rest on the log and the systemctl record, and I should probably confirm the exit code some other way. The sequence-count setting also needs to produce the _00001 name in the auto-save case as expected.